Whole numbers in user-facing text are turned into digits by separate private helpers in several places: row numbers in the calculation table, line counts in the export and clipboard notes, row numbers in the superelevation table, and line numbers and limits in the route reader's messages. These helpers are near-identical copies. I want a single shared way to write whole numbers, with every table cell and message reading exactly as it does today, so that digit formatting cannot drift between tables and messages.

This file has an anonymous-namespace CountText that writes a std::size_t with std::to_chars into a 24-byte buffer and returns an empty string if conversion fails. It feeds the row-number column in SectionTable and the line counts in TableExportedNote and TableCopiedNote. The superelevation table has the same code named Number for std::size_t, and the route-problem messages have another Number taking long long. Three copies of one idea exist only because nothing shared offered it, and two of the three files already include entry/number_text.h for FormatFixed and FormatThreeDecimals. So the right home is a WholeNumberText there, not yet another local copy or a widened helper in one of these files.

The callers pass different types: an int loop index here, std::size_t line counts, std::size_t index + 1 in the superelevation row, and problem.line and problem.limit in the route messages, whose exact types I still need to check. WholeNumberText therefore has to accept signed and unsigned integers without narrowing. That means a template or a set of overloads, not one fixed parameter type, and it lets me drop the static_cast to std::size_t on the loop index. The old empty-string fallback on failure is effectively unreachable with a 24-byte buffer, so I won't keep it visible. I can also drop the <charconv> include here, since nothing else in the file appears to use it.

Tests should pin down that the text is unchanged: the row-number column runs 1, 2, 3… up to ComputedSections, and the export and clipboard notes read "（N 行）" with plain digits, no grouping separators. Tests for WholeNumberText itself should cover zero, the largest std::size_t, and a negative long long.